The screenshot tool produces pictures of menus, engine games, the club and options, take-back and records, but none of playing by keyboard: a typed move in the move box, a square focused and a piece picked up by key. Those pictures are wanted in every language, on both the flat and the perspective board, and it should be possible to produce only them without rerunning the whole set.

Today main in the screenshot program registers the art packs, walks the four languages, then adds up failures from shootEngineGame, shootClubAndOptions and shootTakeBackAndRecords, and returns 1 if any failed. The keyboard work (move box, last-move label, key focus on the board, promotion dialog keys) has no pictures, so layout faults in long German or French hints would go unnoticed. I am putting the shooting into its own file, exposing shootKeyboardPlay(bin, out) from its header, rather than growing this file. That function already loops over the languages itself, so main only calls it once.

The whole run is slow, and I expect to iterate on these pictures, so a third argument "keys" runs only this set. It comes after the packs are registered, since the boards need them. That early return maps a nonzero failure count to 1 and zero to 0, matching the normal exit. A test should check both that the full run includes the keyboard pictures and that "keys" runs them alone.